Pages that fill polygons through FILPOL lose those fills. Before I add the entry point, the page record (the thing that remembers a page's pens, lines and glyphs so screen devices can redraw it and size its ink) has to keep filled polygons too. It has to keep each fill's points and whether it is white paper or pen colour, and replay them in order with everything else. Otherwise redraws drop them and the page's ink extent ignores them.

Right now the page record holds three kinds of entry: Pen, Line and Glyph. Their numbers live in one flat float vector, with each entry holding a first index and a count. Lines store all x values, then all y values. `ink` merges the text box with the line box, and the line box is widened by half the line width. `replay` hands each entry to a canvas. Nothing can hold a polygon, so the devices that record a page have nowhere to put a fill. I'll add a Fill kind that reuses the Line layout: x values, then y values, with `count` giving the number of points. The `value` field, already used for the pen or glyph code, holds 1 for a white fill. That keeps Entry the same size and avoids a second storage path. `replay` passes `static_cast<int>(count)`, the two halves of the numbers, and the paper flag, matching the canvas fill(n, x, y, paper) signature that the line call already resembles.

For ink, I'll keep a separate `fills_` box rather than folding the points into `lines_`. A fill has no stroke around it, so its extent should stop at the points and not be widened by half the line width. White fills count as well, so the measured sheet doesn't depend on colour. `clear` has to reset `fills_`. The devices' fill overrides must flush any pending line first so the order is kept. A test should pin down that replay preserves order and the paper flag. It should also check that ink for a lone fill equals the bounds of its points exactly, with no line-width padding.